When an element is encoded straight to streams, the disassembled instruction program stays fully resident while its streams are written. Peak memory is therefore the whole program plus all the streams. On big inputs this costs a lot: a patch of LLVM's library needs about 808 MB. The program's memory should be given back while the streams are written, and the stream bytes must stay exactly the same.

Today EncodeElement checks the unique_ptr and calls SerializeInstructionProgram on a const reference. That serializes in two passes. WalkEncoding first counts, then StreamWriter writes, and the program is freed only after both finish. The instruction vector and the growing streams therefore peak together. The writing walk reads each instruction once, and the writer consumes what it needs right away. So once the walk has passed a page of instructions, that page is dead. I plan to add an overload that takes ownership of the program. It builds a ConsumedPages over instructions().data() and passes it as an optional `walked` argument into WalkEncoding. Every kInstructionsBetweenReports steps, the walk reports ReadUpTo the current instruction, so the passed pages can be released. Only the writing walk gets `walked`. The counting walk and DefineTargetTables must still see every instruction. A null program returns GeneralError, as before. The const-reference overload passes nullptr and keeps its behaviour. I will move the body into an internal Serialize helper shared by both overloads.

The test needs a program large enough to span many pages and many report intervals. It mixes bytes and rel32 references. The test should check that every stream from the consuming overload matches, byte for byte, the streams from the const overload on an identical program.